In FrmTree, the code that builds the tree from the kSkeleton table names each entry `spec`. This is in KeyOf and in both loops in SetUIStrings. Each entry describes a tree node: its text id or fixed label, its parent, its icon kind and whether it starts expanded. The name `spec` reads as a generic specification, not as one of those nodes. Readers of this code should be able to tell straight away that each entry is a node. Behaviour must not change.

KeyOf turns a NodeSpec into a SummaryKey. It uses Text when textId is non-zero and otherwise Fixed built from the Latin-1 `fixed` string. SetUIStrings walks kSkeleton twice. The first pass picks the closed and open icons from `kind` and calls Addnodes under the parent's Text key. After expanding the root, the second pass expands every entry flagged `expanded`. In all three places the variable is called `spec`. That name comes from the type, NodeSpec, and says nothing about what the entry stands for. Calling it `node` matches how the code already talks about the tree: Addnodes, Node(), and the skeleton being a list of nodes.

This is a local rename only, so I'm keeping the type name NodeSpec. Renaming the type would ripple into the table declaration and possibly other files, which is more churn than this needs. The new name must not shadow anything in either loop body. In the second loop the lookup result is already called `item`, so `node` is free there, and nothing else in those scopes uses that name. The expressions must stay the same: the nested kind test that picks closed/folder/document icons, the two-way open-icon choice, and the textId != 0 check. No test needs changing. The existing tree-building checks should still show the same nodes, icons and expansion state after the rename.